Saving or deleting audit (MONITOR) policies, saving security policies, and writing, deleting or unassigning policy templates each carry their own copy of the same sequence. Each runs the statements as one unit of work, shows an error dialog if the commit fails, and then refreshes the affected profiles' policies on the host. The copies have drifted. The audit saver even builds its failure text with a private helper instead of the shared one. I want one shared commit-and-refresh step that all these callers use. The failure messages and refresh behaviour should stay as they are today, so that a future fix lands once rather than in four places.

Today `AuditSaver::SaveSettings` and `AuditSaver::DeleteRows` each call `UnitOfWork::run`. On a failed commit they show a `Dialogs::messageDlg` error, built by a local `failure()` helper that prefixes the head text and adds "The statement that failed:" when `failedStatement` is non-empty. On success they call a local `refresh()` that builds a `TAuditOperation` on `ActiveSystem::connection()` and runs `UpdatePolicies(profile, TAuditOperation::monitor())` for each profile. `PolicySaver` repeats this with `UnitOfWork::failureText` and `security()`. `PolicyWriter::commit` does the same with arbitrary (profile, kind) pairs. Four copies of one idea.

I'll put a single `PolicyCommit::run` in the clientshell policies area. It needs two shapes. One takes statements, a profile list, one refresh kind and a head message, for the two savers. The other takes statements, a list of (profile, kind) refresh pairs and a head message, for `PolicyWriter`. Using `UnitOfWork::failureText` inside it replaces the audit-only `failure()` helper. I should check that its wording matches what `failure()` produced before relying on it. The "not saved; the host's policy rows are as they were." head appears in both savers, so it becomes a shared `PolicyCommit::notSaved()`. The delete message stays inline in `DeleteRows`, because only that caller uses it. `PolicyWriter::commit` goes away, and the saver files drop their direct `UnitOfWork` and `ActiveSystem` includes. `AuditStatements::telnetNotice()` is probably now `PolicySql::telnetNotice()`; I need to check that the rename is done wherever that header is used.

Edge cases are unchanged from today. `DeleteRows` still returns false before committing when there are no statements. The profile set is still converted to a `QStringList`. No refresh happens when the commit fails. The telnet notice still shows only after a successful save. Tests should pin that a failed commit returns false, shows the error with the given head text, and skips `UpdatePolicies`. They should also pin that a successful commit refreshes exactly the given profiles with the given kind, in order.